The certificate dialog now lists database certificates straight away and adds each smart card's rows only once its module answers. The test helper that picks a certificate by name runs as soon as the dialog opens, so it can miss a card row that has not arrived yet. It should wait for that row before choosing.

Today chooseCertificateNamed handles the next TFSeleccionCertificado modal. It looks in lvCertificados for an item whose name column, column 1, matches exactly, and selects it if one is found. That worked while the store was read in one blocking call before the dialog showed. Now the card modules are probably opened in the background and their rows join later. A test that names a card certificate would find nothing, select nothing, and fail for a reason that has nothing to do with what it checks.

I plan to wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the name is found or the dialog reports through searchingCards() that it is done looking. Stopping on searchingCards() means a name that never shows up does not always burn the full timeout. The lookup and selection after the wait stay as they are. searchingCards() must be reachable from the test, which I still need to check. A card-backed row should be picked even when it arrives late.